Single-pair similarity and tree-distance calls run the tree-distance kernel while holding the Python interpreter, so on large expression trees a long computation freezes other Python threads and cannot be interrupted. These calls should behave like the parallel pair loops: let other threads run, and respond promptly to interruption, with unchanged results.

In this file, structural_literal calls kernels::tree_distance directly on two flat trees. structural_native calls the kernels::structural_similarity overload that computes the distance itself. Both run the full Zhang–Shasha style loop over keyroots with the interpreter held. The kernel now accepts an optional stop flag and returns -1 when stopped, and the matrix and recurrence paths already use the pair-loop machinery. The single-pair paths are the ones left behind. I want them all to go through one helper, tree_distance_released from similarity/pair_loop.hpp. It probably releases the interpreter around the kernel and turns a stop into a Python error. The tree_distance hook and closest_entry switch to it too.

For structural_native I split the work instead of passing a stop into the combined overload. I compute the distance with the helper, using scratch.tree, then call the overload that takes a ready distance. That way a stopped computation never reaches the NaN branch silently. I still need to check that the helper never hands back a negative distance. Tests should pin that results match the old values exactly for literal and native pairs, including empty trees, where the distance is n1 + n2. They should also check that an interrupt during a long pair surfaces as an exception.